Closing a tab or window discards pages immediately, without letting them object. A page with a "leave this page?" prompt should be asked first, as WebKit's try-close does. If the person stays, the tab and window must stay open. A prompt in a background tab should bring that tab forward.

Right now the user event variant has nothing that lets a page report back about being closed. Its nearest relative is WebContentTerminated, which only says a web process died. So closing cannot wait for a page's answer. The webview should do a try-close and report asynchronously, through the event loop proxy like the other webview callbacks. I need two events, each carrying TabId and ViewId as WebContentTerminated does. One fires when the page agrees to close or calls window.close() itself. The other fires when the page shows its leave dialog, so the app can activate that tab. Both are added to the UserEvent variant and dispatched in handle_user_event to handlers in a new closing module.

There are several edge cases. A sleeping tab has no page to ask, so it closes at once. A page that closes itself unasked should close nothing, probably because there is no pending close request for it. closeWindow must keep the window if any page stays. The test should pin all of these down, plus the dialog in a background tab changing the window's active index.